The comment on the routine that walks a repeat's closing bars when every closing bar carries endings only says passes are "counted by its endings". It should spell out the rule: which bar plays on which pass, when the walk goes back, and when it leaves.

Right now repeat_by_endings carries a one-line comment. It says nothing about how the played flag and count steer the walk, or why the last closing bar is special. The body takes the top RepeatEntry and checks whether walk.position is top.closings.back(), so the last-closing-bar case clearly matters. A reader has to work out the rest from the code. I want the comment to describe the whole rule with a concrete case: one bar in endings "1 3" and a later one in "2 4", with pass p counted from 0 playing the bars whose endings hold p.

I'm changing only the documentation, not the behaviour, so I need to check each sentence against the body before writing it. There are three claims. A bar played on this pass jumps back until the count is used up. A bar not played on this pass is walked past and ends its ending, so later closing bars don't count its passes again. The last closing bar always leaves, so the walk can't loop forever. A test around the "1 3"/"2 4" layout would pin the bar order the comment promises. I should see whether one already exists.